Today a caller who wants the same frame segmented at several region counts has to call processFrame once per count. Each call repeats the whole pipeline from conversion onwards. Callers want one run to produce every requested count, each result byte-identical to what a separate processFrame call would give. They also want the run to optionally record the full merge history down to two regions.

In runStage, each contour-aware stage loops over rsst_merge2Regions while regionCount is above wantedRegions, the heap is not empty, and the top cost stays below kBlockingCost. The force stage, merge_ForceSmallest, loops the same way. Nothing outside the engine learns when a merge happens or when a loop step finishes. A run serving several counts has to know both, so it can write each result at the right moment and record merges into a hierarchy. I'm giving the engine a multiRun_ pointer that is set only while processFrameCounts runs. After each merge in these loops I call multiRun_->passed(), guarded by a null check, so plain processFrame behaves as before.

Recording the merges themselves belongs in rsst_merge2Regions, through noteMerge. The first stage merges through FirstStageMerger, so its JoinRegions callback has to report merges too. The test should check that every requested count matches a separate processFrame call byte for byte. It should also include the {0, 255} request, which means a run without a count.